CMarkup::SetDoc(const QString&) converts every document to UTF-8 one character at a time, in two full passes: one to size the buffer and one to write it. Most message text is plain ASCII, so this per-character work is mostly wasted. When the text contains surrogates, the sizing pass also keeps scanning to the end before it falls back to QString::toUtf8. Loading a document from a QString should be faster for the common ASCII-heavy case. Output must stay byte-for-byte the same, including how broken surrogate pairs are handled.

Right now SetDoc walks the QString twice, QChar by QChar. The first pass adds 1, 2 or 3 bytes per unit and sets a surrogates flag. The second pass encodes into the buffer from TextBuffer(bytes). The flag is only checked after the first pass has reached the end, so a document with an early surrogate is scanned in full before it goes to text.toUtf8() and SetDocUtf8. Both loops branch on every unit, even though almost all units are below 0x80.

My plan is to work on raw char16_t pointers from text.utf16(). I load four units at a time into a quint64 with memcpy, which avoids alignment and aliasing issues, and mask it with 0xFF80FF80FF80FF80. A zero result means all four units are ASCII. In the sizing pass such a block adds 4 bytes, and in the writing pass it narrows to four chars. Anything else, including a tail shorter than four units, goes through the existing per-unit code. I can also return through toUtf8 as soon as the first surrogate appears, since the final result doesn't depend on the rest of the text. I'm not using a wider SIMD routine or Qt's private converters, because this stays portable and the fallback behaviour is unchanged. Mixed blocks cost little: one failed mask test, then the unit loop handles a single unit and tries a fast block again at the next position.

Tests should pin the edge cases. Lengths that are not multiples of four need coverage. A non-ASCII unit should sit at each of the four lanes of a block. Text should contain 0x7F and 0x80, and two-byte and three-byte characters. A surrogate at the very start, in the middle and at the end should give the same buffer as toUtf8. Empty text should still produce a zero-byte buffer and parse correctly.